The new voice conversation and voice library screens use SF Symbol names for their icons: waveforms, a speaking person, mic, play, stop, star, refresh, help and others. The symbol table has no entries for these names, so the icons do not map to the Material icon glyphs. Every symbol these screens use should resolve to a proper glyph.

The kSymbols table maps an SF Symbol name to a Material icon name and its codepoint. Its last group today is "Models", which holds only "cpu". The voice conversation and voice library sheets ask for symbols the table does not know, such as "person.wave.2", "waveform.circle.fill", "mic.fill", "stop.fill", "star.fill", "circle" and "questionmark.circle". Those lookups probably fall through to whatever the lookup does with an unknown name. I don't want to change the lookup or add per-view special cases. The fix is to add one more commented group of entries after "cpu", in the same three-field shape as the existing rows.

Each codepoint has to match its Material name in the bundled font. A few are easy to get wrong: "circle" maps to radio_button_unchecked (0xe836), "arrow.down.circle" maps to arrow_circle_down (0xf181), and "waveform.circle" maps to graphic_eq. I need to check that none of these SF names already sits earlier in the table, because a duplicate could make lookup ambiguous. A test should render the two sheets and check that each symbol they request resolves to a glyph.